The report documents cannot yet hold an infrared image object, because the document environment gives them nothing that such an image needs from the program. An image must read and follow the temperature unit, and when the unit changes, every image in every open document has to recompute its statistics. It also needs to choose palettes, find program files whose names may differ in case, remember the last infrared file, see the command-line data files, and fill the main frame's file combo. It needs its status and label texts too. All of this must still work headless, with sensible defaults.

Today the environment class is how a document reaches the program. It covers the string table, message boxes, the program folder, printer page, save folder, dialogs, the lock pane, the page list and the temporary folder. Each of these has a headless default, and the application's environment overrides them. There is nothing about temperature, palettes or the file combo, so the infrared image object has nowhere to ask. I want to add that surface here and keep the same pattern: a virtual with a do-nothing default wherever the program has to answer.

The temperature unit is different from the other settings. Its value is not only read. A change has to reach every image in every open document, so that each one recomputes its analysis statistics in the new unit. I keep the unit itself in the base class as a plain int with TempUnit and SetTempUnit, and I add a static list of observers, which are plain function pointers. The image library can register once and then walk its own images. This keeps the environment from knowing about images. Registration is de-duplicated, so an image module that initialises more than once does not get called twice. SetTempUnit clamps anything outside 0 to 2 back to Celsius, does nothing when the unit is unchanged, and only then notifies. I also add a virtual TemperatureUnit, which the application overrides to report its own setting. How that relates to the stored unit still needs a look when the app wires it up, so that the two cannot drift apart.

Each unit's text comes from the string table at kTempUnitText plus the unit, so the three ids have to sit next to each other. I add defaults for them in the library's fallback table: "℃", "℉" and " K". I do the same for the other new ids: the readout format "温度:%.1f 宽度:%.1f", the "(无)" no-analysis label, the line, point and area words, the "None" status text, and the delete-page question. The program's own table can still override any of them.

For the file combo I use a small abstract FileComboHost interface. Its methods are reset, add, select, get the selection, set the file-name text and focus. The document code stays free of widgets, and FileCombo returns null when there is no frame, so callers have to check for null. PaletteCount defaults to 0, and SelectPalette, SetPicPath and DataFileNames are empty by default. FindProgramFile is the one with real base behaviour. It returns an empty string when there is no program folder. Otherwise it hands the name to the platform resolver, which matches it without regard to case. This needs the platform header and algorithm in the source file, and vector in the header.

The application environment will have to override these later, tying in the palettes, PicPath, the data-file table and the main frame's combo. Registering the image library's observer belongs to the infrared image code.

A test should check several things. SetTempUnit with 5 or -1 ends at 0. Setting the same unit twice notifies only once. Adding an observer twice still gives a single call per change. TempUnitText gives the three default unit texts. FindProgramFile on a headless environment with no folder returns an empty string. The headless defaults should also hold: no palettes, no data files and a null combo.